The journal benchmark always runs the literal per-registration import for comparison, which takes a few minutes. When I only want the express report figures, say while tuning that report, I need a quicker run that gives those figures without the literal method and its ratios.

At present runJournalBenchmarks builds the full BenchDb, times the express report, and prints peak resident memory. It then always goes on to the literal import, per registration on the first four pages, and compares against it. That literal part is what makes a run slow. I'm reworking how MakeExpressReport stores its walks: a dense index when there are few operator and limit pairs, a hash otherwise. So I want to rerun the express figures often, without paying for the literal run each time.

I'll give the function a withLiteral flag and register a second benchmark, "journal_fast", that passes false. "journal" keeps its old behaviour by passing true. Before the early return I clear full.db and call Db::closeMainConnection(). That way the fast path doesn't leave the main connection open. Closing it on both paths still needs a look: I have to check that the literal section doesn't rely on that connection or on full.db still being valid. A run of "journal_fast" should report report_express and the memory figure and skip every literal timing.